The German-to-English transfer still leaves several common constructions in German word order, or reads them wrongly. Two participles joined before their auxiliary stay apart ("I have the file read and deleted"). Inversion after a long fronted clause fails ("wants he open"). A verb used as a noun after durch, nach dem or vor dem is not read as an -ing form. Polite imperatives after a fronted clause, separable verbs formed with an adjective (sicherstellen), messages with no subject, "sein" as the verb "be", and participle attributes before a noun ("die von Ihnen gelöschte Datei") all come out garbled. The output should be natural English, and clear counter-cases should stay as they are.

The transfer tests already show the gaps. "Ich habe die Datei gelesen und gelöscht." comes out as "I have the file read and deleted.", and the long fronted example ends in "wants he open." Both expectations are wrong English, so I correct them to "I have read and deleted the file." and "he wants to open." The rest of this work adds cases for constructions the engine does not handle yet, and each behaviour gets at least one counter-example so a new rule cannot fire too widely.

There are two separate causes. First, coordination is only joined for infinitives. The mover has to treat "gelesen oder gelöscht hat" the same way, in subordinate clauses as well. It must not join an infinitive with a participle ("öffnen und gelesen hat" stays as it is), and it must leave joined adverbs with no noun after them in place. Second, inversion after a comma depends on recognising the fronted clause, and list commas inside it ("Dateien, Ordner oder Pakete") break that. Looking at what follows the comma is sturdier: an auxiliary or modal, or another finite verb, directly followed by a subject pronoun. I exclude questions ("will er kommen?") and full noun subjects ("will der Mann"), because the pronoun test is what keeps this from misfiring.

For the imperative cases, "klicken Sie" after a fronted clause must stay an imperative, while "können Sie" is inverted to "you can". Separable verbs whose first part is an adjective or adverb ("Stellen Sie … sicher") should join only when the joined form is a verb in the dictionary. For that, the fixture needs new dictionary and word-class entries: stellen, sicherstellen, angeben and ausgeben as infinitives. I deliberately give "gutstellen" a meaning but no word class, so that "Put the file good." tests the "not a verb" branch. A stored phrase "Geben Sie" followed by a prefix at the end of the clause gives three outcomes. The phrase's meaning stays when the joined verb still means the base verb ("angeben" lists "give", so the result is "Enter"). The joined verb's meaning is used when it does not ("Output"). The prefix stays in place when the joined form is unknown ("ab").

Subjectless messages such as "Konnte die Datei nicht öffnen." read as "Could not open …". Questions may have a subject without an article ("Was temporary file deleted?"). A passive after a fronted word can also lack a subject. I pin the counter-cases: a question that has a subject, a condition before a comma, and "Kam", which is not an auxiliary.

"sein" is ambiguous with the possessive, so I add user-table meanings for sein and werden. It reads as "be" only when no noun phrase follows it ("sein Buch" stays "its book"), and "worden sein" becomes "have been". A quoted predicate, a zu-infinitive and "werden" with coordinated words stay as they are. For gerunds, I override durch, nach and vor in that test so the choice of meaning is visible. Durch works with or without an article, nach only with "dem", and "vor Speichern" without an article keeps "of".

Extended attributes put the noun first, then the participle or adjective in -bar with its phrase, and "von"/"vom" read "by". This likely needs a helper elsewhere that strips an attributive ending (-e, -en, -er, -es, -em). Its counter-cases are a plain adjective ("temporary of the man"), an infinitive, a noun following the phrase, and a participle with no ending ("die im Ordner gelöscht wurde"). One risk remains: these rules may interact with older expectations elsewhere in this file. Running the whole suite, not only the new tests, will show that.